The check for whether a string is pure ASCII, which lets ConvertToOem skip the code-page conversion, is written out inline as a lambda over every byte. The same test is probably wanted elsewhere too. It should be one shared, named check, so every caller agrees on what counts as ASCII.

Right now ConvertToOem returns early when std::all_of finds every char, cast to unsigned char, below 0x80. Otherwise it widens the text into a std::wstring and converts from there. The test itself is correct. The problem is that it is an anonymous lambda inside this one function, so any other place that needs "is this text plain ASCII" has to copy the cast and the bound. I want an IsAscii helper in platform/ascii.h that takes the string and answers that question, and ConvertToOem should call it. If nothing else in this file still uses std::algorithm, the include of <algorithm> may become unnecessary here, but I'm leaving it in for now. Other callers that do their own ASCII checks probably ought to move to the helper as well, and that still needs a look.

The edge cases the helper has to keep are these. An empty string counts as ASCII, which is what all_of already gives. Bytes 0x80 and above count as non-ASCII even when plain char is signed, which is why the unsigned cast is there. A 0x7F byte still counts as ASCII. A test should pin down all of these, and it should check that ConvertToOem leaves pure ASCII input byte-for-byte unchanged.